Item pictures and other decoded pictures are drawn over and over as pages are shown, but they are held as 24-bit bitmaps, which the screen's surfaces do not take directly. Every draw converts every pixel, so paging through pictures is slower than it should be. Pictures that will be painted repeatedly should already be in the pixel form the screen takes. The memory accounting for cached pictures should also report what they really occupy.

Right now `Fitted` stretches a decoded picture only when it is larger than its drawn area in both dimensions. In every other case it returns the picture untouched, still in the 24-bit DIB format. `MakeItemPicture` wraps the result of `ComposeItemPicture` as it is. The bitmap class can now hold 32-bit pixels, and `ForDrawing` gives a 32-bit copy. So I will have `Fitted` always stretch into a `Bgrx32` bitmap of the drawn size, whether the source is larger or smaller. That way each later paint is a plain copy with no format conversion, and the one-time cost is paid when the picture is prepared. `Fitted` still returns the original when there is no bitmap, when a drawn side is zero or negative, or when allocation leaves the fitted bitmap empty. Composed item pictures go through `ForDrawing()`. That only reads the source, and it returns the bitmap itself if it is already 32-bit.

`PictureBytes` currently assumes rows of 3 bytes per pixel padded to 4-byte boundaries. That undercounts the new pictures. When a picture has a bitmap, I will ask the bitmap's `ByteSize()`, which reflects its real depth. Otherwise I fall back to 4 bytes per pixel, since that is what such a picture will take once drawn. Any caller that sizes its cache from these numbers will probably see larger totals, and cache limits may need a look. Tests should check that a fitted picture is 32-bit and exactly the drawn size, including when the source is smaller than that area. They should also check that `PictureBytes` matches the bitmap's own byte size.